The File menu can offer an interrupted description for resumption. That menu may have been opened before another running copy of the program picked up the same journal. If the user then chooses it, the program opens a wizard window on a journal that the other run is still writing. Resuming a journal that another run is actively writing should be refused with a short information message. No wizard window should open, and the other run's journal should be left untouched.

Today `Shell::resumeDescription` returns early only when a chooser is open, the shell is exiting, or the path is empty. After that it closes free edit, resets `OutputReady` and goes on to open the wizard window. Nothing checks whether another run holds the journal. In the journal code, `AnswerJournal` now keeps a `QLockFile` next to the journal, and `journalInUse` reports when that lock is held by a live run. `findInterruptedJournal` already skips such journals. That only helps when the menu is built, though, and the menu can go stale. So the check must also happen at the moment of resuming. I'll call `journalInUse(journalPath)` before `closeFreeEdit()`, so a refusal leaves the current state alone. It shows "Это описание сейчас ведётся в другом окне программы." under the title "KVERTA Mode" with an Information icon, then returns.

The test should set up a second `Session` with its own `ScriptedDialogs` and an `AnswerJournal` that starts on a journal in the data folder and records one entry, which holds the lock. A separate shell then calls `resumeDescription` on that path. The test should pin down three things. The expected message is shown and nothing else is reported as a problem. No wizard window exists afterwards. The journal still reads back as exactly one entry, showing that the other run's file was not rewritten.